The event log quietly loses lines today. If a rotation tool renames the log away, or its folder is removed, events keep going into a file nobody reads. Failed writes are never reported. When the log cannot be opened, the alert says only "Cannot open log file.", with no path and no reason. Yesterday's file is always backed up under yesterday's date, even when it was last written months ago.

Wanted:
- Every event reaches the file at the configured path until the log is closed.
- An open or write failure is reported once, with the path and the system's reason.
- Backups are named after the day the file was last written.

Right now `EventLog::Write` appends each line with `logFile.write` if the file is open and ignores the result. `OpenEventLog` handles a few cases. It appends to a file written since midnight, or it calls `Rotate` on an older file. Anything else at the path, such as a folder, is left alone without even an open attempt. Afterwards it shows the bare alert "Cannot open log file." if nothing opened. `Rotate` stamps the backup with `today.addDays(-1)`, whatever the file's own date.

The core problem is that the open handle is trusted for the whole scan. Once logrotate-style tools move the file, or someone deletes the directory, the handle still points at the old inode, and every later line lands where no one looks. I want the log path to be the truth between `OpenEventLog` and `CloseEventLog`. So I keep the path in a member, and before each line I compare `stat` of the path with `fstat` of the handle by device and inode. A mere existence check would not do. After a rotation a fresh file at the same name exists but is not the one I hold. On a mismatch I close, reopen at the path, and fire the existing `rotated` callback when the reopen works, since callers probably care that a new file began. If the log is not open at all, for example because an earlier open failed, each line retries the open. The log recovers once the folder reappears.

For the write itself I use `::write` on `logFile.handle()` and loop over EINTR and short writes. The file is opened in append mode, so a whole line goes out in one call and another writer cannot land inside it. It also gives me `errno` to quote with `strerror`. If a write stops partway, typically on a full disk, I set a `lineCut` flag so the next line begins with CRLF and does not fuse onto the fragment. `CloseEventLog` clears the path and the flag. One detail needs a look while writing this. When `write` returns 0, `errno` may not describe the failure.

Reporting goes through one helper that shows the message, the path and the reason, separated by CRLF. It uses a `failureReported` flag so a dead disk does not raise an alert per event. The flag resets after any successful line and in `OpenEventLog`, so a new outage is reported again. The open failure now carries `logFile.errorString()`. That is also why the folder case attempts `OpenForAppend`: it yields a real reason without ever renaming the folder.

For backups I pass the `QFileInfo` already built in `OpenEventLog` into `Rotate` and use its last-modified date when it is valid and earlier than yesterday. Otherwise I keep yesterday. A scan that ran past midnight may have touched the file today, but its lines are mostly yesterday's, and today's name must stay free. The header then needs `QFileInfo` included, the new member declarations, and an updated comment on `OpenEventLog`.

Tests should pin several behaviours:
- A file last written three months ago becomes `keelwatch20031201.log`, and no yesterday-named backup appears.
- Several unopenable paths each produce exactly one alert with the path and the system reason, while syslog and pane events continue. This replaces the old single-case test.
- A folder at the path gets an alert beginning with the message and CRLF, and is never renamed.
- A log renamed or deleted mid-scan is recreated at the path.
- A full disk, probably through a small test filesystem, reports once and leaves the next line starting cleanly.